Shortening a file name to fit a cell runs for every cell in every layout, and each call builds a full list of letter boundaries only to read a count and two positions. I want shortening to avoid that per-call list while still never splitting a character or separating an accent from its letter.

`LetterBoundaries` walks the text in one loop. Each step reads a character with `ReadUtf8Char`, then takes every following valid mark with it, and records the position it reaches in a vector. Apart from stepping back with `PreviousLetterStart`, the only way to get letter positions out of this file is that whole vector, so a caller that needs just a count and a couple of offsets still pays for the allocation. I will lift the single step into its own function, `NextLetterStart`. At or past the end it returns `text.size()`. Otherwise it moves past one character plus any marks that follow it, stopping at an invalid character or a non-mark. `LetterBoundaries` then becomes a loop over that step, so both paths share one definition of a letter. A callback-based walker would also work, but a plain step function is simpler to call.

The shortening code elsewhere will count letters and find the starts of cut points by stepping. It needs no list.

Tests should pin down that `LetterBoundaries` output is unchanged. Cases to cover are the empty text, trailing and consecutive marks, and a mark at offset zero, which is still consumed as the first letter. They should also check that shortened accented names cut at the same places as before.